The owner detail dialog opened from the owner roster (业主资料) falls short of what the front desk offers for the same owner. Its 租赁 field, a yes-or-no value, appears as a plain text box, so the clerk reads raw boolean words instead of a tick. Its two lists, the house's bill rows and its complaints, have no right-click menu, so they cannot be exported, printed or jumped to their first or last row. The dialog should show 租赁 as a check box the clerk cannot change. Each list should get the front desk's menu, and printing an empty list should do nothing.

Today the constructor of TForm_housecharge_edit walks a table of field/caption pairs and makes a TDBEditEh for each one, bound to the roster's ds_houseinfo. 租赁 is in that table like every other field. A boolean column shown through an edit probably renders its value as text, likely "True" or "False", where the front desk shows a tick. The two grids, DBGridEh2 for t_jiaofeidan and DBGridEh1 for t_tousu, only have OnGetCellParams hooks for colouring status rows. Nothing gives them a context menu.

For the lease I'll special-case 租赁 inside the loop. It gets a TDBCheckBoxEh named DBCheckBox1, bound to the same data source and field, with the caption from the table, and it is set read-only. It goes into the same grid cell the edit would have used, and the counter still advances so the later fields keep their positions. Adding a second widget table would mean keeping the ordering in two places for one field, so the branch is simpler.

For the menus, the front desk already builds exactly these four items: export, print, a separator, first and last. They sit in TForm_frontdesk as member functions like BillsExport and BillsPrint, each guarded by "active and not empty". Copying those members into the detail dialog would duplicate them, so I'll lift the four items into a shared helper, AddHouseRowsItems, next to AttachGridPopup and AddPopupItem. It takes the menu, grid, dataset, print component and title. Export and print run only while the rows are open and non-empty, and the moves run only while the rows are open. The front desk then calls the helper for its bill and complaint menus, and its eight small members can go. That keeps both windows identical by construction. The export title stays 业主缴费明细表 or 业主投诉明细表 as before, and the detail dialog gets its own TPrintDBGridEh objects via NewGridPrint with the same base titles.

On edge cases: the empty-list guard is the important one. Printing or exporting a house with no bills must do nothing instead of opening an empty preview. The first/last moves check Active so they don't touch a closed dataset. The check box must track the current house as the roster's q_houseinfo moves, which binding to ds_houseinfo should handle. The header needs the new members PrintDBGridEh1/2 and PopupMenu1/2 plus a QMenu forward declaration. The front desk's declarations of the removed members probably need deleting too.

The tests should pin down several things. One sets 租赁 to 1 for H1 and 0 for H2, then locates each house. For each, no QLineEdit in the dialog should contain True or False, there should be exactly one TDBCheckBoxEh, its State should match, and it should be ReadOnly. A second test inserts three bill rows and two complaints for H1 and none for H2. For each menu it checks that the non-separator captions are exactly 导出, 打印, 第一条记录 and 最后一条记录. It uses SetGridPrintPreview to capture what would be previewed and triggers 打印. On H1 it expects one print of the right grid with the centred header 业主缴费明细表打印清单 or 业主投诉明细表打印清单. On H2 it expects nothing.

After returning to H1, triggering 最后一条记录 should leave the rows at Eof or with RecNo equal to RecordCount, and 第一条记录 should bring RecNo back to 1. The existing front desk tests should keep passing unchanged, since the helper reproduces their items and guards.